Word search over a large catalogue is too slow. Every file row pays for case-folding its whole path, title and author, and searching each query word through all of it. Yet the files of one folder share most of that path. Searching a big library by words should cost much closer to a bare pass over the files, with exactly the same results. A word may sit in a folder name, span the folder and the file name, or appear in the title or author. Separately, the search connection's memory-mapping setting appears to slow the pass down on virtual machines.

Today matches_words takes the root path, the relative path, the title and the author. The only thing it remembers between rows is the folded root, keyed on the root path as stored. For each row it folds the whole relative path into a buffer, turns stored backslashes into PATH_SEPARATOR, appends the folded title and author separated by line feeds, and runs find for every term over that text. Folders usually hold many files, so most of that folding and searching repeats the same folder prefix row after row.

Folding works character by character, which means folding a path in two pieces gives the same bytes as folding it whole. The new fold tests check fold against ICU for every two-byte character and on mixed or broken text. I can therefore split the path into a start and a rest. The start is the folded root, a separator, the folded parent folder and another separator. I cache it per root and parent pair, and for each term I record once whether it occurs there. Each row then folds only the rest, which is the name. A term can still run from the end of the start into the name. Such a match begins within the last longest minus one bytes of the start, so I keep that many bytes as folder_tail and put them before the folded name. A term counts as found if it is in_folder or in the per-row text. The rule that a word holds no white space still keeps it from spanning the line feeds.

To do this the function needs entries.parent, so it takes five arguments. The SQL in match_filter and the add_function registration both have to change. I can't trust parent blindly. I split only when parent is non-empty, is a prefix of relative, and is followed by a backslash with something after it. Any other row, such as a top-level file or a row whose parent doesn't match, folds its whole relative path with an empty cached parent. The cache also needs an explicit known flag. At the start the cached root and parent are empty strings, so a first row with an empty root and no split would otherwise wrongly hit the empty cache. I reuse words->text as scratch to build the start before it is overwritten for the row. The keep length uses longest minus one, so it relies on terms never being empty, which query_terms probably guarantees. The backslash-to-separator replacement moves into a small helper because both the parent and the rest need it.

I considered keeping only the folded start and prepending it to every row. That still searches the full path for every term on every row, and skipping repeated searches is most of the gain. The tail trick searches only a bounded window of the folder per row.

Separately, open_search_connection sets mmap_size to a gigabyte. My reasoning is that a pass reads each page once through a fresh connection, and on a virtual machine every first touch of a mapped page faults. SQLite's own cache should do better here, so I drop the pragma and return the plain connection. The benchmark should time bare and page runs side by side so that drift in machine speed does not distort the ratio.

Tests should pin down several cases. A folder's words must not carry over to the next folder, so "vieux noir" should match nothing. A word inside the parent should match all files of that folder. A query spanning folder and name should match, such as "x/b" and the long "é/livres/sf/vieux/b.t". A row whose parent is not its prefix should still match on its full path, while the bogus parent text such as "ailleurs" should not match at all.